The move operations of FileHandle and MemoryMap are pure ownership hand-offs, yet FileHandle's move assignment and Release are written out again in each platform backend source file. They should be defined once, with behaviour unchanged, so the backends cannot drift apart.

Today the FileHandle move constructor is already inline in the class and calls Release. But move assignment and Release are written out, word for word, in two backend sources: one closes through ::close, the other through memfs::Close. The MemoryMap move constructor and move assignment also live in its source file, next to Map and Unmap. None of this logic depends on the platform. It swaps a descriptor or a pointer and length. The only platform work it does is through Close or Unmap, which stay in the backends. I move these bodies into the class definitions in the headers. I drop the copies from the backends and from MemoryMap's source. The MemoryMap header needs <utility> for std::exchange.

The behaviour has to stay exactly as it is. Self-move is guarded. The target closes or unmaps what it holds before taking over. The source ends up with fd -1, or a null data_ and a length of 0. writable_ is copied. Other backend sources may carry their own copies and still need a look, so nothing is left defined twice. Tests should check that a moved-from object reports closed or empty, that move assignment releases the target's old resource, and that self-move keeps it.